Glyph layers on a graph do not refresh when their glyph source changes. The graph treats them like any other plotter, so new or altered glyphs, or a source that has been removed, can leave stale drawing on screen. Glyph plots should redraw whenever their source asks for it.

GlyphPlotter and AreaGlyphPlotter override Draw but not the base queries the graph uses to decide whether a layer needs redrawing or whether its data is missing or changed. GlyphPlotter's Draw clears only its own needsRedraw flag and never looks at the source's redrawNeeded. AreaGlyphPlotter's Draw clears the series' redrawNeeded but ignores glyphSource, which is a separate, non-owned object. So a change flagged on a GlyphPlotData probably never reaches the graph's redraw decision. I will override IsDataMissingOrChanged and NeedsRedraw in both classes. For GlyphPlotter, data counts as missing or changed when there is no source or the source wants a redraw. For AreaGlyphPlotter, the check covers the YCPlotData series and glyphSource separately.

NeedsRedraw has to be null-tolerant because it is called before any data is attached. Each Draw must also clear its source's redrawNeeded, or the flag stays set and the layer redraws forever. A test should do three things: set redrawNeeded on each source and expect NeedsRedraw to become true, then false after Draw; check that a null source reports missing data; and check that a drawn, unchanged source reports neither, so the background is kept.